We can sort a list of strings case-insensitively, but we cannot sort two parallel lists together. Sorting keys today breaks their link to the matching entries in a second list. We need a case-insensitive sort of a key list in which each value stays paired with its key. It should fail with std::out_of_range, leaving both lists untouched, when the range does not fit either list.

The sorting code works through sortByKey. It checks that lo and hi fit the list, then builds an upper-cased key for each element from lo to hi. It hands off to sortRange, which does an iterative quicksort: the smaller partition is sorted by recursion and the larger one by the loop. Every move goes through the exchange lambda, which swaps the list element and its cached key. A second list has no way in. The simplest fix is an optional companion pointer, threaded through sortRange and its recursive calls, that exchange also swaps. This reuses the partitioning code, the stack-depth guarantee and the out_of_range contract. Writing a second sort, or building a permutation and applying it afterwards, would duplicate that work.

The new entry point sorts the keys with an identity key function, so it behaves like quickSortNoCase, and passes the values list as the companion. sortByKey must also check hi against the companion's size before touching either list. That way a values list that is too short throws and nothing is half-sorted. An empty range or lo >= hi still returns at once, even if values is shorter. Tests should check that each value stays with its key, including keys that differ only in case and large runs of equal keys. They should also check that a short values list throws and leaves both lists unchanged.